When the game hits a run-time error during the main loop, the player gets the fatal "システムメインループ実行中にエラーが発生しました" report and the program ends, but nothing held in memory is written out. Settings changed this session and any new high scores are lost, even when the error has nothing to do with them. One example is a replay that cannot be written because a folder sits where replay_w.kvr should go. After the fatal report, config.dat and highscore.dat should still be saved. If one of those saves fails, its own error message should appear as well.

Today the start-up path catches a run-time error raised inside the system main loop and turns it into the fatal message box. Then it tears down and returns from Main without touching the persistence layer. The existing test RunTimeErrorsReachTheFatalReportAndSaveNothing pins that behaviour down: it checks the message text for error 53 ("File not found") and asserts that config.dat does not exist afterwards. The normal exit path works differently. Closing the window is covered by ClosingTheWindowQuitsAndSaves, so the loss only happens on the error path.

The cause is that saving is tied to a clean quit. A session-ending error skips it completely, even when the failing thing is a replay write or an asset load that has nothing to do with the config or score data. The in-memory Difficulty and HighScores are still valid at that point, so throwing them away only makes the crash cost the player more. The order I want is: show the fatal report, then save settings and scores, then close the display and return 1. I could save before the report, but then a second failure's message would appear ahead of the real cause, and the expected box order (fatal first, high-score message second) would be lost.

Each save has to be guarded on its own. If writing highscore.dat fails, for example because the file is read-only, that failure should produce its usual "ハイスコアを保存中にエラーが発生しました" message. It must not escape and stop config.dat from being written, or raise a second fatal report. A config save failure should likewise not block the score save. I probably want to reuse the same save routines and error reporting that the normal quit path uses, rather than adding a special silent variant. That keeps the message texts identical in both places. I still need to check how those routines report failures, whether they throw or show the box themselves, so that the error path wraps them correctly.

There is one edge case. The fatal error can come from inside the replay writer while a file handle is still half-open. The saves that follow must not trip over leftover state from that writer. The display must still end up closed, since the existing assertion that DisplayOpen is false stays in place. The return code for the fatal path stays 1.

For tests, I rename the existing case, because it now expects config.dat to hold the default bytes {1, 0, 0xFF, 0xFF, 0xFF, 0xFF} and a 60-byte highscore.dat after the report. I also add a parameterised scenario in which replay_w.kvr is a directory. The scenario drives the title, sets record mode on the launch pad, takes off, and at frame 40 of stage 1 changes HighScores[2][0] and Difficulty. It then presses F12 so the replay write fails with error 75, "Path/File access error". It asserts that config.dat carries difficulty 2.

With highscore.dat writable, the test expects exactly one box and 123450 at byte offset 40 (HARD, first place). With highscore.dat read-only, it expects a second box starting with the read-only high-score message, and the file left as 60 zero bytes. Afterwards it restores the file's permissions so cleanup works. A frame cap that requests a window close keeps the suite from hanging if the flight never reaches the trigger, and a flag confirms that it did.